When the beat loop starts, the output's audio stream may still be resting because nothing was sounding. The first beats then come out late or get lost. The stream should stay ready for the whole time the beat runs, and rest only once it stands and is silent.

This device drives a backend stream through a NoteScheduler and a voice pool. Before this, it only knew whether notes were queued or sounding. So during a rest in the music, or just before playback starts, the backend probably lets its stream sleep. Waking then costs time, and notes meant for exact frames get missed. Waking on each note comes too late, because the delay is already spent. So I'm giving the device the beat's state through setBeating. While the beat runs, resting() reports false, and a switch to running calls m_backend->wake() at once, before the first beat is due. m_beating is atomic, because the audio thread probably reads it through resting(). It starts true, so the stream never rests before the beat loop has said it stands.

On the caller's side, FollowRunning forwards only changes, and it resets with the output. Tests should pin down a few cases. resting() must be false while beating, even with an idle scheduler. After setBeating(false), it must turn true only once the scheduler is idle and the pool is silent. setBeating(true) must wake the backend, and a null backend must be harmless.